The register window does not show two things a technician needs. It gives no sign of the company register, so nobody can tell whether the shared data is in sync, and nobody can start a sync from the window. And when a building's name, address or notes are edited again, the earlier wording is gone from view, along with who wrote it and when. The window should show the company register's state with a way to sync now, hidden when no server is set, and refresh its lists when a sync ends. For the chosen building it should list the replaced edits.

Today the dialog has a buildings list on the left and a visits list on the right, both filled by fillBuildings and fillVisits. Below them sit a status label and the action buttons. Nothing in the window knows about the company register, and there is no way to see an edit of a building's name, address or notes once a newer edit replaces it. Both needs are about trust in shared data: is my copy current, and what did it say before someone changed it.

For the sync I want the dialog to stay passive. It should not own the runner. setCompanySync takes a CompanySyncRunner pointer, stores it in sync_ and connects to its changed signal. A small row holds a state label and a "Synchronise now" button that calls request() on the runner. showCompanyState asks the runner for its text in the dialog's language and hides the row when that text is empty. That way "no server set" needs no extra flag in the dialog. When changed fires and the runner is no longer running, I refill the buildings, because the sync may have brought new data. I read running() before calling showCompanyState, and passing a null runner simply hides the row. The runner's API (text, running, request, changed) is what I expect the sync work to provide, and it still needs a check against that class.

For the history I follow the existing callback style used by askSavePath and report. I add a fieldHistory function that returns ReplacedEdit records for a ControllerKey, newest first, so the dialog never touches the store directly. A third list, made with makeList, goes under the visits. Its height is capped and it is hidden when empty, so buildings with no replaced edits look the same as now. fillHistory runs from fillVisits, which already fires whenever the current building changes. When no key is selected, the key is unknown, or no callback is set, the list is empty.

There are edge cases in the display. A field name is stored as "name", "address" or "notes". I map it to the localised label through texts_.fields and guard the index against a short list. An unknown field shows its raw name. Notes can contain line breaks that would push the other rows out of the small list, so each cell shows the text simplified onto one line, and the full text goes in the old and new tooltips. Times go through shownDateTime so they match the visits list.

Beyond this file, the header gains the new texts, the ReplacedEdit struct, the callback, setCompanySync, companyText and the new members. RegisterTexts has to fill syncNow and the history column texts from new Message entries, and those entries have to exist in the language table. Whoever opens the dialog has to wire fieldHistory to the store and hand over the runner. Those call sites still need a look.

Tests should pin down four things. With no runner, or with a runner whose text is empty, companyText is empty. With a runner, companyText returns the runner's text, and clicking RegisterSyncNow calls request. After a changed signal that ends a run, the buildings list reflects new data. On the history side: the list is hidden when there are no edits; field names are localised; a multi-line note shows on one line with the full text in the tooltip; and the rows keep the newest-first order the callback gives them.